The session's busy flag is set and cleared by hand in many places, and the download exchange gets it wrong. Some return paths clear it and others do not. Helpers running inside a larger exchange also clear it while that exchange is still going. Each exchange should hold the session busy for exactly as long as it runs, so exchanges reliably go one at a time.

In PopDownload the flag is inconsistent. The function never sets busy itself. LoseConnection and the refused-download branch clear it, and the other return paths probably leave it as it was. ReadStatus also clears busy whenever a reply fails, even when it runs inside a larger exchange. I could add an explicit clear at every return, but that is fragile, and it still lets nested helpers drop the flag too early. Instead I'll add a scoped guard on PopSession. The guard remembers the previous value and restores it when it goes out of scope. A nested guard then leaves the session busy until the outer one ends. The atomic itself becomes private behind a Busy() accessor, so every reader of the old field needs updating. PopDownload takes a guard at entry, and the manual clears in LoseConnection and the refused branch go away.

One edge case: NotifyLostConnection now runs while busy is still set. The ReadStatus comment says it waits until the inbox has handled the loss. If that handler waits on busy, this could hang, so it needs a look. Tests should cover three things. First, busy returns to its prior value after every PopDownload outcome: lost, refused and success. Second, a nested exchange does not clear it. Third, a lost connection during a download leaves the session not busy afterwards.